In an 8-bit (Windows-1252) language, the files the program makes are written as UTF-8. This covers a student's first known file when a word is moved and a rebuilt unknown file. A language's files then end up in two character sets. New files should take the set of the language's list and master.

In this file, commit_move builds a FileChanges that rewrites the source and appends the moved line to the destination. When the destination does not exist yet, as with a first known word, append_lines makes it in UTF-8. make_unknown_file calls write_lines directly, so a deleted unknown file always comes back as UTF-8 even beside a Windows-1252 list. To fix this, FileChanges learns which language files a new file should follow. I pass m.list_file and m.master_file in commit_move. In make_unknown_file I pass list_file and m.master_file, which means replacing write_lines with a FileChanges. Making that one call site cp1252 by hand would instead leave the rule scattered.

Existing files keep their own set, and a line that does not fit Windows-1252 still turns the file into UTF-8. An ASCII-only known file should take the language's set on the next write. The record-edit and import paths and write_or_report need the same treatment. Tests should pin a first known file and a rebuilt unknown file as cp1252 in the 8-bit folder, and the existing mixed-set test now expects cp1252 for the unknown file.